The rules that fill check placeholders (ip, hostname, gateway, dns), expand a window or report title, and bound the public-address lookup live only in the command-line front end. The graphical check page and main window need exactly the same behaviour. Without a shared home, each front end would keep its own copy and the copies would drift apart. Both front ends should use one definition.

Today this file defines three helpers next to runCLI. fetchPublic derives a total budget from opts.timeout times the number of services, counting at least one service and using saturatingTimes. It then hangs that budget off a parent CancelToken and calls netinfo::PublicIP. checkVars builds the values map from the primary IP and the hostname, adds gateway when a primary adapter exists, and adds the first DNS server only when that adapter's DNS list also isn't empty. expandTitle prefers the collected info, falls back to the local system's hostname, and otherwise expands with no values at all. None of this is CLI-specific. The new check page logic already calls app::checkVars on collected info, so the helpers move into the app layer behind app/values.h. I include that header here instead of copying the code into the GUI or having the GUI include CLI sources.

The bodies move unchanged, so behaviour should be identical. I still need to check that the remaining callers in this file resolve the names once they sit in the app namespace. I also need to check that the overload without a parent token survives. Tests should cover these cases:
- checkVars without a primary adapter yields only ip and hostname.
- An empty DNS list leaves dns unset.
- An empty service list still gets one timeout.
- expandTitle falls back to the local hostname when it has no info.